Deleting members from an archive whose names lack the UTF-8 flag and are stored in a non-IBM437 code page (for example Cyrillic) should work when the user passes the names exactly as listing shows them, with NameEncoding set to "auto". The matching member should be removed and the rest kept.

Other operations already honour the chosen code page. The existing tests show that extracting with a code page option yields the right Cyrillic file names. The delete path probably still compares the user's specs against names read under the libraries' IBM437 rule. A spec typed from the listing then never matches, and nothing is deleted. I want the delete request to carry the resolved code page down to the library, the same way the other requests do. That means filling a field in the record input alongside archive and tempDir, and using four of the reserved bytes at offset 156 of ZipExecParams for an iconv name, with NULL keeping the IBM437 behaviour. Translating the specs into IBM437 bytes on the caller side would be the wrong fix, because Cyrillic characters often have no IBM437 mapping.

The test builds the Cyrillic archive, turns on Unattended and the "auto" encoding, and deletes the first listed name. It checks that SuccessCount is 1 and that the remaining names are exactly the others, in order.